When the desktop program runs unattended with -autoconvert, its exit status is always whatever the event loop returns. A script cannot tell a clean run from one where nothing could be converted or a conversion failed. The program should return a meaningful nonzero code in those cases.

Today main returns app.exec() directly. The event loop ends with 0 whether the -autoconvert run converted everything, had a failing or aborted row, or never had any file to work on. The outcome is known only inside DesktopApp and the conversion controller, so main has to ask the program for it. DesktopApp now exposes ExitCode(): 2 when the unattended run found nothing to convert, 1 when a row failed or was aborted, and otherwise 0.

In main I keep the event loop's own result when it is nonzero, since a nonzero return there is a real error that should not be hidden. Only when it is 0 do I fall back to program.ExitCode(). The reformatted fputs line is just a wrap, and its message stays the same. A test should check several things. An -autoconvert run with no valid files exits with 2. A run with a failed row exits with 1. A clean run, or a normal interactive session, exits with 0.